The restart tests repeat themselves. One test checks that a scheduled restart waits for the backup between the stop and the start, and that a failed backup is logged with the servers started anyway. A separate, data-driven test checks that pressing Shutdown during a restart's stop or backup leaves the servers stopped. Both build the same nightly restart schedule and hook the backup step the same way. I want a single data-driven test that covers the plain backup-then-start path alongside the shutdown cases, so the shared setup lives in one place and the two cannot drift apart.

Today `shutdownDuringARestartKeepsTheServersStopped` takes a `servers` column and a `duringBackup` bool. When the bool is set, it installs a backup step that only keeps the `BackupDone` callback. Otherwise it puts "Map Server" in `ignoringClose`, so the stop hangs. It then moves to 04:00, checks the phase, presses Shutdown and checks the log. Separately, `restartWaitsForTheBackup` builds almost the same `Launcher` and the same 04:00 restart. Its backup step also records `stopsAndStarts()` and the schedule name at the moment the backup begins. It then answers with a failure and checks that the three starts follow and that the "backup failed ... started all the same." line appears once.

A bool cannot describe a third case where Shutdown is never pressed. So I am replacing it with a string column naming when Shutdown is pressed: "never", "stop" or "backup". The existing rows map directly: the stop rows become "stop" and the backup row becomes "backup". The new "no shutdown, the backup fails" row uses "all" servers and "never". I considered a second bool for "no shutdown", but that leaves an impossible combination, a shutdown during the backup with no shutdown at all. One column with three values is easier to read in the row names.

The setup follows from the value. Any value other than "stop" installs the richer backup step that records `seenAtBackup` and moves the callback into `answer`; "stop" keeps the `ignoringClose` trick. The "backup" row now records `seenAtBackup` too, which costs nothing because that row never reads it. The phase check at 04:00 becomes "anything but stop expects `BackingUp`". The nested conditional for `Stopping` versus `Starting` on the "stop" rows stays as it is.

For "never", the old standalone body runs inline and then returns early, before `StopServersAndGoOffline`. That way none of the shutdown assertions at the end apply to it. It checks that the backup saw the three stops in order followed by "nightly". It checks that nothing new starts by 04:01 while the answer is pending, that three starts appear by 04:02 after the failure, that the log line appears once, and that the phase ends `Idle`. I am dropping the old `QVERIFY(answer)`. The `BackingUp` phase check and the exact `seenAtBackup` contents already prove the step ran. Still, if the step somehow never ran, the `seenAtBackup` check would fail and return before the empty `answer` is called. So the failure mode is no weaker, and I accept the drop for a test.

One difference needs a check. The old standalone schedule had no `servers` line, and the merged row passes `servers = all`. I expect the two to mean the same thing, and the expected stop order with all three servers suggests they do. I should still confirm that the scheduler treats a missing `servers` key as "all". If it does not, the default case loses its coverage and I would need another row.

The test should pin the same things as before, and no production code needs to change. For the no-shutdown path: the backup runs strictly after all three stops, it gets the schedule name, the start waits for the answer, and a failed backup still starts the servers with the logged reason. For the shutdown rows: the existing assertions that the servers stay stopped, with neither "the restart is done" nor "the restart's start failed" logged. Finally I delete the standalone test and move its explanation into the combined comment above the data function.